Several helpers in the dv namespace are named in the capitalised style (ReadPlainNumber, RoundEven, PlanTimeGraph, ParseLineFormat, ArchiveIndexPath and others), while neighbouring helpers such as usesLineGraphFormat and reportedModelNames are lower camel case. The mix makes the code harder to read and to search. The number and rounding helpers in this source file and their header should follow the lower camel case style, with every caller across the project updated, and behaviour should stay exactly as it is. A private parser here should also stop sharing its name with the public result-line parser.

This file holds the graph-string parsers and a few small numeric helpers. ReadPlainNumber trims the text, accepts "," as a decimal point and reports whether a number was read. ParseScaledValue, ParseMinSec and the framed-format parser all call it. RoundEven wraps std::nearbyint, and WholeSeconds calls it after clamping to a century either way. ParseGraphString chooses between two parsers in an anonymous namespace, parseLineFormat and parseFramedFormat, depending on lineFormat. Nothing here is broken. The problem is the names: these helpers use a different style from the lower camel case helpers around them.

In this file I am renaming ReadPlainNumber and RoundEven, together with their declarations and comments in the header. The header comment on WholeSeconds mentions RoundEven by name, so it has to change too. I am not renaming ParseScaledValue, ParseMinSec, FormatHMS, WholeSeconds or ParseGraphString in this pass. A narrow sweep keeps the change easy to review, and those names can follow later. The same sweep also covers PlanTimeGraph, ParseReadable, PlainText, ArchiveIndexPath, MatchReportedModel and WriteAnalysisWorkbook in their own files, together with their callers. OverLimit and planTimeGraph call RoundEven several times, so they need the new spelling.

The name clash is the part that needs thought. The public result-line parser ParseLineFormat(line, texts), which returns a LineFormat, is becoming parseLineFormat. This file already has a private parseLineFormat(text) in an anonymous namespace that returns TGraphData. The two have different parameter counts, so overload resolution would probably still choose correctly if the header with the public one were ever included here. Even so, two unrelated functions with one name would make grep results and call sites misleading. I could move the public function into a sub-namespace, but renaming the private one to parseLineFormatGraph is simpler and local, because its only caller is ParseGraphString.

Renaming a function should not change behaviour. I still need to watch for a few things. Every call site across the project has to be updated, because an old name left behind fails to link or compile rather than behaving differently. That failure is loud, which is good. I should also search for any use of these names in strings, in documentation comments, and in tests or scripts that call the functions by name. Those probably need the same update, and a compiler would not catch the ones in comments.

Test expectations should stay the same and only change spelling. Existing tests of readPlainNumber should keep covering comma and dot decimals, surrounding whitespace, and text that is not a number. Tests of roundEven should keep checking that halves go to the even neighbour, for example 2.5 becoming 2 and 3.5 becoming 4. Tests of WholeSeconds should keep covering not-a-number returning 0 and the century clamp. ParseGraphString should keep giving the same TGraphData for both line and framed input.